On the order form, the order/commission date (D_COMM) can be left empty today. Due dates are measured from that date, so with it empty none can be typed, and the operator is stuck on a form they cannot leave. The form should refuse an empty date and say why.

In LayOut, the date line places its label, "DATE " plus the kind, then reads D_COMM with a plain FieldGet at ro + 2, date_col. Nothing checks what comes back, so the operator can skip past the field with it blank. The due dates are reckoned from this date, so an empty one means they cannot be entered, and the form then cannot be left. The cheapest point to catch this is the field itself. I am chaining a Valid clause onto the FieldGet, as other fields likely do. It refuses the field while bon's D_COMM date is empty and raises toolkit::ALARM with "DATE OBLIGATOIRE". A check at save time would come too late, because by then the operator is already trapped in the due-date fields.

The lambda reads the value from the work area bon, not from some separate buffer. I still need to confirm that the Get writes the typed value back before Valid runs. If it does not, the check would judge the old date. D_LIVR stays optional. A test should open the form, clear the date, and check that the cursor stays put and the alarm shows. It should also check that a filled date lets the form move on.